Two problems with how the program handles ending signals (SIGTERM, SIGINT, SIGHUP).

First, a second request is supposed to count as part of the first if it comes within two seconds. When the system delivers the two requests to different threads at the same moment, as can happen at desktop logout, the second one can kill the program outright instead of waiting.

Second, a signal that whoever started the program had ignored, as `nohup` or a script's background job does, gets handled anyway. A `nohup quelvorele ...` run from a remote shell then stops when that shell closes, instead of finishing its plan.

Today `noteSignal` claims the first request with a compare-exchange on `noted`, an `atomic<int>` that holds the signal. Only after that does it store the time in `notedAt`. A later request whose compare-exchange fails compares `monotonicNs() - notedAt.load()` against the two-second grace. The `sa_mask` in `onEndingSignals` blocks the other ending signals while one is being noted, but that mask only applies on the thread running the handler. If two threads take a signal at once, the second can find `noted` set while `notedAt` is still 0. The difference is then the whole monotonic clock, far above two seconds, so it resets to SIG_DFL and raises. That is the logout case the header describes.

The fix is to make the signal and its time one value, written by the single compare-exchange that claims the first request. I pack them into one `std::uint64_t`: the monotonic time above the low byte and the signal in the low byte. When the compare-exchange fails, it hands back the first request's word, and I take its time from that with `first >> 8`. `endingSignal` masks the low byte. A `static_assert` on `is_always_lock_free` guards the assumption that this is usable in a handler. I switch from nanoseconds to microseconds because shifting a nanosecond count left by 8 leaves only 56 bits, which overflows after a couple of years of uptime. Microseconds leave plenty of room, and the grace becomes `kGraciaUs`. The word stays nonzero once noted, because the signal byte is nonzero. A lock or a second flag would bring back the ordering problem or would not work in a handler, so a single word is the simplest correct option.

For the ignored signals, I keep the POSIX convention: a signal ignored at exec stays ignored. A helper `ignored` asks `sigaction` for the current disposition and treats it as ignored only when SA_SIGINFO is clear and `sa_handler` is SIG_IGN. The disposition has to be read before anything else in main has a chance to install handlers, possibly the Qt setup or `keepStandardStreamsHarmless`; that still needs a look. So a new `noteSignalsIgnoredAtStart` records one bit per ending signal in `ignoredAtStart`. `onEndingSignals` then skips a signal if its bit is set or if it is ignored at that moment.

The bit is `1U << signal`. That is fine for SIGHUP, SIGINT and SIGTERM, whose numbers are well below 32. If `noteSignalsIgnoredAtStart` is never called, the bits are 0, and only the check at install time applies.

Beyond this file, both entry points have to call `noteSignalsIgnoredAtStart` first thing in `main`: the GUI one and the command-line one. The header needs to declare it, and the comment on `onEndingSignals` should mention the two-thread delivery and the ignored-stays-ignored rule. Any other caller of `endingSignal` probably needs no change, since it still returns the signal's number.

A test should start the program as a child with SIGHUP set to SIG_IGN, send SIGHUP, and check that it keeps running. A second test should send two ending signals to the process at once, from two threads or with both unblocked on different threads, and check that `ending` runs once without an immediate kill. A third should check that a second signal after the grace, or after `handled` is set, still ends the program, and that `endingSignal` reports the first signal's number.